When a log file cannot be opened, the core ends the whole process. That makes the log dialog's fatal path testable only through death tests that fork and match stderr. The fatal text should instead reach the front end, which decides how to show it and how to exit. The log dialog test should check that text directly, in process.

Today `LogFileDialog::press_create` with a path inside a folder that does not exist hits a fatal notice. The test sits in a DeathTest suite and runs the dialog under `EXPECT_EXIT` with a `PrintingHost`. It expects exit code 1 and "notice[Error opening file:<path>]" on stderr. This only works because the fatal notice prints and exits on the spot. Elsewhere the core is moving to throw a `FatalError` that the front end answers with `report_fatal_error`. Once that lands, this death test no longer matches what happens.

I'll turn the test into a plain `LogFileDialog` test. It will use a `ScriptedHost` and check the exact fatal text, "Error opening file:" followed by the path, using the shared `fatal_text_of` helper the other suites use. The text must be exactly that string, with the path right after the colon and no wrapping. I probably don't need the old `PrintingHost` include here anymore, but I'll check before removing it. The `ScratchDir` path setup stays the same.